The blob file tests today check single operations one at a time. Nothing exercises a long mix of saves, rewrites of varying size, discards, cache trims and reopen cycles together. A block that is freed twice, or a block that is lost from the free chain, could go unnoticed until a table silently hands the same block to two values. We want coverage that drives many random rewrites against a known model of the values. After each round it should confirm that every value reads back intact and that every block is accounted for exactly once.

The existing tests cover targeted paths such as the cache-miss restart with ChangesToReport. None of them puts together the kind of churn a real table sees: values that grow and shrink across the 64-byte block size, get discarded, get rewritten under a new owner id, while the block cache is tiny and gets trimmed or reloaded from disk. Bookkeeping bugs in the free chain only show up under that mix. A double free is the worst of them. FreeBlock pushes onto the head of the chain, so freeing the current head again links it to itself and it would be handed out twice. I'm adding a guard there that raises STRATA_MEMOCORRUPT, and I want a test whose invariant would catch that class of mistake even if it arose by another route.

I'll use a seeded std::mt19937 so any failure reproduces. The model is twelve slots, each holding a TBlobBuffer and the expected bytes. Each step picks a slot and either discards it (one action in ten) or writes a new Pattern. The length is short (under 50) in some steps and under 600 in others, so values span from part of a block to many blocks. A zero-length value goes through DiscardBlob rather than SaveBlob, since an empty value is freed, not saved. Every write gets a fresh OwnerId so stale ownership can't hide a wrong read. I set max_blob_buffer_size_ to three blocks so the cache is constantly evicting.

The check is the core. It loads every value and compares it with the model. It then counts uses of each block number up to NextBlockNumber: once per block in each value's CollectChain, and once per block visited by walking FirstFreeBlock through GetBlock and NextBlock. That walk is bounded by the table size so a cycle fails instead of hanging. Every block from 1 up must then be used exactly once, so a leak shows as zero and a double hand-out or double free shows as two. Block 0 is skipped as the header.

I run 40 rounds of 25 steps. Every eighth round I Flush and Reopen and check again, so the free chain and header survive persistence. Every third of the other rounds I call TrimBlockCache, so reads come from evicted state rather than the cache. Before relying on the test I still need to look at whether discarding an already-empty buffer is a harmless no-op.